When a stored count uses the 0xFFFF escape but the file ends before the following 32-bit value, reading it leaves the archive partway through: the two escape bytes are consumed even though the read fails. That breaks the rule that a failed read consumes nothing, so callers that catch the end-of-file error and inspect or retry are left in the wrong place. Any failed read should leave the position unchanged. Taking the written bytes should also reliably leave the buffer empty, as its comment promises. Point and vector reads and writes should stay byte-for-byte the same.

Today `ReadCount` reads a `uint16_t` and, when it is 0xFFFF, goes straight on to `ReadU32()`. Each primitive read checks its own size through `Need`, so a file holding only the escape, or the escape plus one to three bytes, throws from the second read. By then `m_pos` has already moved past the escape. Every other read checks before it touches anything, so this two-step read is the one place where a failure moves the position. I want the escape path to check `Remaining() < 4` first and, if the bytes are short, step `m_pos` back by 2 and throw end-of-file. Then the archive sits where the count began.

I could instead peek at the first two bytes without consuming them, then check for 2 or 6 bytes in one go. Rewinding after the 16-bit read is simpler, though. `ReadU16` already handles the case of fewer than two bytes, and the rewind only runs in the one branch that needs it. That explicit throw has no byte count to report, so I am changing `ThrowEndOfFile` to take no arguments and updating `Need` to match. Its definition in the source file has to change the same way. Any message text that mentioned the needed size changes with it, so tests that compare that text need a look.

`TakeBuffer` currently returns `std::move(m_buf)`, and its comment promises an empty buffer afterwards. I would rather not depend on what state a moved-from vector is left in. Swapping into a local vector and returning that makes the emptiness explicit, and it costs nothing extra.

The point and vector helpers are also becoming inline. The header will include the geometry header instead of forward-declaring `CVec3`, `CPoint3` and `CMatrix4`. `WritePoint3` and `WriteVec3` just write x, y and z as doubles. `ReadPoint3` and `ReadVec3` call `Need(24)` once and then `Get<double>()` three times, so a short read still throws before anything is consumed. The point keeps its default flag. `WriteMatrix` and `ReadMatrix` stay out of line and still name `CMatrix4`, so the included header has to provide that type, probably alongside the vector types. The out-of-line definitions of the four moved functions must be deleted from the source file to avoid duplicate symbols. Every file that includes this header now pulls in the geometry types, which should be harmless.

Tests should pin down the count encoding at 0, 300, 0xFFFE, 0xFFFF, 0x10000 and 0xFFFFFFFF, checking both the exact bytes and the round trip. They should also feed a truncated escape, say 0xFF 0xFF followed by one byte, and expect an end-of-file exception with the position still at the start. Point and vector round trips should check that each writes 24 bytes and reads them back exactly. `TakeBuffer` should return the written bytes and leave `Buffer()` empty.